The window framework has no strict way to read a number typed into a field. Input such as "12abc", "12,5", "1e3", "0x10", "" or "-" needs to be refused, and an overlong digit string should count as no value. The framework also cannot format a fixed-point value with a given number of decimals. Number fields need both, so they accept and show exactly what the controller holds.

The number-text code already holds what is needed. parseTypedNumber reads text under the IsNumericText rules into a TypedNumber that has whole and fraction digit parts and a value(). formatFixed renders scaled integer units with a number of decimals. Neither has a simple entry point that the window framework can call. I plan a thin strictNumber wrapper over parseTypedNumber rather than a second parser. That way field input and the rest of the code agree on which forms are legal: "12", "-0.5", ".5" and "3." pass, while commas, exponents, hex, and a bare sign do not.

One extra guard is needed. If the whole and fraction digits together run past 30, I return nothing. A field holds only a few digits, so a longer text is no value the controller could have. fixedPointText clamps a negative decimals count to zero with std::max, which needs <algorithm>, and then calls formatFixed. Tests should cover the header's examples: (1234,1) gives "123.4", (-5,1) gives "-0.5", (5,2) gives "0.05" and (7,0) gives "7". They should also cover each rejected string and the 30-digit limit.